Our tests write scratch files straight into the shared test temporary directory, under made-up names, and delete them by hand at the end. When an assertion fails earlier, or a run crashes, those files stay behind, and names built from fixed strings can collide between runs. Each test should get a private scratch area that is always cleaned up.

In this parser test, SecureProcessingRefusesDocumentTypes builds its entity file path as testing::TempDir() plus the fixed name pmml_parser_test_entity.txt and calls std::remove at the end. An ASSERT or crash before that point leaves the file behind. Two runs at once would also share the same name. The other test programs have the same pattern, with getpid-based names, a hand-written mkdtemp plus rmdir, and a local TempPath helper. The fix belongs in one shared place: a folder type in test_support.h that creates a unique directory with mkdtemp and removes it, with everything in it, in its destructor.

Here I construct that folder at the top of the test, take the path from it, drop the std::remove call, and drop the cstdio include, which only served that call. The test should work exactly as before: the entity text "outside" still reaches the document when secure processing is off. The shared tool_test TempPath probably holds a static folder. Forked children that call exit() would then run its destructor, so that case needs a look.